The benchmark times the TileImporter against a single Worker by taking the best of two runs of one, then the best of two of the other. If the machine's load shifts between those two blocks, one side gets the quiet period and the other the busy one, and the comparison is skewed. Both should be measured under the same conditions so the ratio can be trusted.

Right now `ours` comes from `bestMs(2, ...)` over the importer lambda, and only after that does `sequential` get its own `bestMs(2, ...)` over the one-worker pool. Each figure is the best of two runs, but all runs of one side happen back to back. Any change in background load between the two blocks goes entirely against one side. A slower phase during the one-worker runs makes our importer look better than it is, and the reverse makes it look worse.

I'll keep the two bodies as named lambdas, `importer` and `oneWorker`, and alternate them. Each round runs one sequential measurement and then one importer measurement, for three rounds, and each side keeps its minimum. The minimum still filters out noise, while interleaving spreads drift evenly over both sides. Starting each round with the sequential side means it always gets the first slot of a round. The `onePool`, `owner` and `one` objects have to be built before the loop, since the lambdas capture them by reference. `std::min` probably needs `<algorithm>` if nothing pulls it in already. Whatever reads `ours` and `sequential` further down keeps its meaning unchanged.